The All Settings dialog builds its on-screen text from string literals written inline: tab names, the kind row captions, headings, checkbox and label text, the Apply and Cancel buttons, the "..." browse buttons, and the file-dialog titles and filters. The same words, such as "Cancel", "All Settings" and the Polygons/Lines/POIs captions, are also typed out in other windows, so wording can drift between them and cannot be reviewed or translated in one place. The dialog should take every visible string from the project's shared message text. What the user sees, and the widget object names, must stay exactly as they are.

Today the settings window keeps two private arrays at the top of its anonymous namespace: kPageNames, with the four tab titles Colours, Advanced, Software and Elements, and kKindRows, with Polygons, Lines and POIs. Everything else is a literal at its point of use. The window title is "All Settings". The colour grid headings are "TYPE <&100" and "TYPE &100+". The Advanced page has "Include &&4B,&&4A Polygons" and the various-icons checkbox. The Software page has the "tdb editor" and "Tinker" group titles. Both browse handlers open an "Open File" dialog with filters "TDB Editor  (*.exe)" and "Tinker  (*.exe)". The main window carries its own copy of the Polygons/Lines/POIs array, and "Cancel" also appears as a literal in the file name dialog, so the same words live in several files.

The fix is to pull these strings from the shared message headers. Generic words such as Cancel probably belong in base/messages.h, and the settings-specific text in app/messages.h. I am choosing this over keeping per-file constexpr arrays, because a private array only moves the duplication around: the main window's kKindNames and kKindRows would still be two copies of the same three words. With one kind caption table, kKindCaptions, the elements page can index it by the loop variable k and the colours page can index it by kPolygons and kPois instead of spelling out the words. Every use goes through toQt. The main window already passes a string_view straight to toQt, so toQt probably takes string_view now, and the std::string wrapping the selection window used to need is no longer required.

The biggest risk is object names. The tab buttons get their object name from "tab" plus the page name, so lookups like "tabColours" depend on the text of kSettingsPages. Those entries must match the old kPageNames exactly, in the same order, because showPage(Page(i)) ties tab index to page index. kSettingsPages also has to hold at least as many entries as tabs_ has buttons, since the loop runs over tabs_.size(). Building the name as a string literal plus a QString is fine and needs no explicit QString on the left.

The strings must move over character for character. That includes the doubled ampersands in the 4B/4A checkbox, the single ampersands in the TYPE headings, and the two spaces before the parenthesis in both file filters. Changing any of these changes what the user sees. The kKindCaptions order must be Polygons, Lines, POIs, so that kPolygons, kPois and the 0..2 loop all land on the right caption. The swatch, typeOnBmp and colorPicker object names are built by number, not from text, so they are unaffected.

Beyond this file, the same treatment is going into the main window menus, the selection window and the file name dialog, which is why "Cancel" should resolve to a single shared constant. The message headers need every new constant declared, and the duplicate kind array in the main window goes away. I also need to check that nothing else still refers to the removed local arrays.

A test should open the dialog and check that the tab buttons exist under names tabColours, tabAdvanced, tabSoftware and tabElements with the matching text. It should check that the apply and cancel buttons read Apply and Cancel, and that the window title is All Settings. It should check that the elements page rows read Polygons, Lines, POIs in that order. It should also check that the include4b4a checkbox text still contains the doubled ampersands. Anything it checks should hold both before and after the move.